When search results appear before typing pauses, the search test only prints a warning and still passes. That lets a regression slip through in which the results list redraws under the learner's typing. The test should fail with a clear message when results arrive too early.

Today the helper that types a query records the summary text, waits half of `search::SearchSession::kTypingPauseMs`, and calls `qWarning` if the summary has already changed. It then waits up to 5000 ms for the results. A warning never fails a test, so the debounce can break without anyone noticing. I can't simply use `QVERIFY` inside the helper, because it returns a `QTreeWidget*`. `QVERIFY` fails by expanding to a bare `return;`, which does not compile in a pointer-returning function.

So I'll record the fact in a member flag, `m_resultsWhileTyping`, and OR each check into it so that one early result across several searches in a test still counts. In `cleanup`, after the hook, module and clock are reset, I'll `QVERIFY2` that the flag is clear, using `std::exchange` to reset it so it can't leak into the next test. That needs `<utility>`. The check should pin down that no summary change is visible at the half-pause point, and the failure message keeps the old warning text, "results shown before typing paused".